Saving a translation in place is unsafe in more cases than the prompt covers. Today it asks for confirmation only when no temporary file could be made. A file with further hard links, or one owned by another user, is also written in place with no backup. A mid-write failure then loses the old text. The save should ask in every in-place case.

SaveTranslation asks the translator with SaveWithoutAnyCopy only when save.staged.WithoutTemporary() holds and no backup was made. That predicate means the target exists and no temporary file name was produced. The staging code also has an inPlace flag for content that goes into the file itself rather than being renamed there. According to the header, that happens not only when the folder refuses a temporary file. It also happens when the file has further hard links or belongs to another user. In those cases a temporary may exist while the write still goes in place, so the current check skips the prompt. I'll test inPlace directly and drop WithoutTemporary, since it describes a cause rather than the condition that matters.

I'll move the "kept nowhere on disk" meaning onto the comment for inPlace. I'll also update the SaveTranslation documentation to list the three in-place causes. Decline still goes through DiscardWrite and returns DeclinedNothingKept. Tests should cover a hard-linked target and a target owned by another user, each without a backup. In both the prompt should appear, and declining should leave the file untouched with no stray temporary. A case with a backup made should not prompt.